Bytes found waiting before a request, and dropped unread, currently appear in the frame trace as a "bad answer". That misleads anyone reading the trace into thinking a request got a corrupt reply. The trace should report these bytes distinctly, as dropped and answering no request, with their count.

Right now `Link::DropStaleInput` reads up to `kMaxDropped` waiting bytes. If it got any and a trace is attached, it reports them through `AnswerReceived(stale, count, false)`. The writer then prints them as a bad answer with incomplete or wrong check bytes, next to the real answers. But these bytes belong to no request, so the trace misattributes them. I'll give `FrameTrace` its own notification for dropped stale input and have `DropStaleInput` call it. Adding a flag to `AnswerReceived` would tangle two different meanings in one call. I'll give the new virtual an empty default body so traces that don't care, such as `KeypadEcho`, need no change.

`FrameTraceWriter` has to override it. It should stamp the line with the `<-` direction, write "dropped, answering no request, N bytes", then dump the wire bytes the same way the other entries do and flush. `FrameTraceFanout` must forward the call, or the dropped bytes would silently vanish behind a fanout. The test should pin the exact header text, including the timestamp column and the byte count.